Two POSIX source files, the libcurl loader and the GSSAPI loader, each carry an identical copy of a small template. It looks up a symbol in a dlopen'd library with dlsym and casts the result into a typed function-pointer slot. The duplicated helper is easy to let drift and has to be copied again for every new dynamically loaded library. We want a single shared way to resolve symbols from a loaded library, used by both loaders. Behaviour must stay exactly the same: the same symbols, in the same order, failing the same way when any is missing.

Today the curl loader's ResolveCalls and the GSSAPI loader's ResolveCalls each lean on a file-local template, Resolve. It calls dlsym on the library handle and reinterpret_casts the void pointer to the target's type. It stores that into the caller's reference and reports whether the pointer is non-null. Each loader chains these calls with &&, so the first missing symbol stops resolution and makes the whole load fail. The two copies are identical. The duplication is the whole problem: there is no bug, just one helper that lives in two places.

I'll move the template into a shared POSIX header under platform/posix and include it from both loaders. Both local copies go away, and every call site switches to the shared ResolveLibraryCall. I'm keeping the same signature and semantics: a void* handle, a C-string name, and a reference to any pointer type. That means call sites only need a rename. The GSSAPI side shows why the template must stay generic over T rather than being limited to function pointers: it also resolves the data symbols GSS_C_NT_USER_NAME and GSS_C_NT_HOSTBASED_SERVICE into gss_OID* variables and then dereferences them. The header needs to pull in dlfcn.h itself so it stands alone. The helper is a template in a header, so it may be defined identically in every translation unit that includes it and won't cause ODR trouble. Any other dlopen-based loaders in the project probably deserve a look for the same copy.

Testing should pin down that each loader still succeeds when all symbols are present and still fails cleanly when one is missing. The &&-chain short-circuits, so for GSSAPI the two OID pointers are only dereferenced after every lookup has succeeded. That ordering needs to survive the move.